The import-dialog test sets program-wide state by writing to the Module1 globals one by one: fiscal year, state section, currency format and symbol, data format, and the alternative-currency flag. It should configure this through the test environment's session instead, as the other fixtures are meant to, so the setup stays short and consistent.

Right now the ImportDialogTest constructor assigns Module1::EjercicioActivo, SeccionEstado, FormatoMonedaPrincipal and SimboloMonedaPrincipal, calls FormatoDatosPrincipal().SetFormat("Currency"), and clears UsarMonedaAlternativa. Module1's program-wide values are becoming references into the session's single value, so the tests can set the same state through the test database's session object. That object has chainable setters and a euros() shorthand for the euro currency setup. I'm using that chain (setEjercicioActivo(2024), setSeccionEstado("PRUEBA\\Estado"), euros(), setUsarMonedaAlternativa(false)) to match the journal fixtures. Once that's done, the Module1.h include isn't needed here.

One thing I still need to check is that euros() also sets the principal data format to "Currency", the way the old SetFormat call did. If it doesn't, the amount columns in the imported-records view could come out formatted differently. The existing import tests, including the counted() message checks and the account and concept fixtures, should pass unchanged. That would confirm the session-based setup is equivalent to the old one.